Several test sources have lines that run past the project's column limit. Among them are the mail-formatting tests, the setup tests, the SMTP client tests and the entry/exit form tests. Running the formatter over them produces changes, so the sources do not match the house style, and each later edit risks mixing real changes with unrelated rewrapping. Please bring these tests into line with the configured formatting so that a formatting pass leaves them alone. No test's meaning, inputs or expected values may change; this is purely about layout.

The MailFormat tests hold several long one-line statements. One is the EXPECT_EQ on the mailbox for "Ana Silva". Others are the declarations of `encoded` and `longAddress`, and the `text` built by MailFormat::render. Each runs past the column limit the rest of the code keeps to. The other test files have the same problem: the `setup` helper's signature, the IniFile reads in the setup tests, the `notice` initializer and `sendMailToEach` calls in the SMTP tests, and `fillEntry` with the long SQL `stored(...)` check. These were probably written or edited without the formatter being run.

I'll let the configured formatter rewrap these files rather than edit them by hand or raise the limit. Raising the limit would hide the problem, and hand-wrapping drifts from what the tool would produce, so the next run would just rewrap again. The formatter breaks after the `=` of a declaration when the right-hand side fits on one continuation line. It breaks inside the argument list only when that is not enough. That matches how the shorter statements in these files already look.

The edge cases are the literals. The escaped quoted-name expectation, the non-ASCII names "São João" and "Congregação…", and the split SQL string in the entry test must come through byte for byte. The formatter does not split string literals, so that holds, but I'll still read the result. The "no line passes 78" check in the mailbox test is about the folded header the code produces, not about the source layout, so the rewrap does not touch it. Lines that already fit, such as the `ini.readString` check on "Janela"/"Largura", stay as they are.

Nothing outside the tests has to change. Since no behaviour moves, no new test is needed. The whole suite should pass exactly as before, and a dry-run formatter check over these test files should report nothing. That check is what pins the outcome down.